When SampleData is given an enormous frame count, its storage size wraps around 64 bits. It then allocates a tiny buffer that it later treats as huge. It should instead refuse such frame counts by throwing std::bad_alloc, and a test should cover this, so callers fail cleanly rather than corrupt memory.

Right now the SampleData constructor checks only the channel and row limits. It then computes total as strideBytes(frames) times channels times rows with no overflow check. A frame count near 2^62 or UINT64_MAX makes that product wrap, so allocateAligned gets a small size, and the row layout then runs far past the buffer. I want the constructor to reject any frame count whose size does not fit. I bound frames before strideBytes can overflow, taking the 31 bytes of alignment slack and twice MARGIN_BYTES into account, and then I use __builtin_mul_overflow for the multiplication by channels times rows. Throwing std::bad_alloc fits, because it is the same failure a real allocation of that size would give.

The tests should cover three cases: 1<<62 with one channel and one row, UINT64_MAX, and 1<<60 with 2 channels and 12 rows, where the stride fits but the multiplication wraps. That needs <new> in the test. The plug-in's initialise probably has to reset its state when this exception propagates.